The scanner's line tokens keep taking memory each time a line is tokenized again. Embedded sections and argument rests are tokenized again and again over the same text. Each pass can leave an old token array behind in the scanner's line pool, and nothing is freed until the whole scan is reset. Tokenizing also splits a line in a scratch array and then copies the result out. A line should take its room once and keep reusing it however many times it is tokenized again. The tokenizer's tests need to cover that and keep passing.

Today `TokenizedLine` holds its tokens and words in `LineVector`s. These are pmr vectors with a custom allocator that leaves resized elements unset, and their memory comes from the scanner's `lineMemory_`. That pool is released all at once in `resetLines`, so it is probably monotonic. `tokenizeLine` splits a line into a caller's scratch vector, sized to a token per character plus the end. It then resizes the line's own vector and memcpys the tokens across. The retokenize functions take a `LineVector<RawToken>&` and let the tokenizer `grow` it when the rest of the line does not fit.

Growth is the cause. Every time a retokenized line's vector grows, the old buffer stays dead in a pool that never reuses it. The scanner retokenizes embedded text from `Advance`, and argument rests elsewhere, possibly many times per line, so the pool keeps growing. Every line also pays for the scratch copy.

I want an arena the scanner owns (`LineArena`) in which a line's tokens and words lie side by side as spans. A `tokenRoom` field records how many tokens the memory under `tokens` actually holds. The tokenizer then writes straight into that room, `finish` just points the span at it, and the scratch vector and memcpy go away. Each token takes at least one character. Room for a token per character plus the end therefore always suffices for a whole line. It also suffices when the tokens before `from` are kept and the rest is redone. So once a retokenization has the full room, it can reuse it in place.

I could keep the vectors and only reserve more up front, but a monotonic pool would still strand any buffer that grows. Keeping `grow` in the tokenizer would hide a broken room count. With a fixed room, running out means the invariant is wrong, so `emit` and the bulk walk's checks call a `[[noreturn]]` `overflow` that throws `std::length_error`.

The first tokenization probably keeps only what it needs. The first retokenization may then have to take the full room once. After that it must not take any more. The edge cases are `from` at 0, `from` equal to the line length (only the end token remains), and empty lines, where the room is a single token. Elsewhere, the scanner constructs its arena from the retained resource and `kFirstLineBlock`. `resetLines` builds lines without a resource, `tokenizeUpTo` passes `lineMemory_` instead of `scratch_`, and `Advance` hands the whole `TokenizedLine` plus the arena to `retokenizeEmbedded`. Any other callers of `retokenizeArgumentRest` still need a look.

In the tests, every call gets a local `LineArena`, and the existing expectations stay as they are. A new test tokenizes a mixed line, retokenizes embedded text from 3, and notes where the arena's next take lands by taking one char and giving it back. It then retokenizes both ways from every offset up to the length. Each time it asserts that the last token is `kEndOfLine` at the line's length. Finally it checks that the arena's next take is still the same address, which proves no further room was taken.